The RTF-to-HTML reader has two faults. A font name is escaped for HTML but not checked for CSS, so a name such as "a;background:url(...)" ends its font-family declaration and adds a style of its own. A field instruction that its writer did not mark with "\*" appears as visible text, for example "HYPERLINK …" in front of the link's shown text. The reader and the rich-text sanitizer should also split RTF in exactly the same way, so that what one drops is what the other would have read. The reader's HTML should pass the sanitizer unchanged.

The reader now walks the input with its own index `i_`. `Read` looks at each byte and sends it to `RawCharacter`, `Escape`, `HexEscape` or `ControlWord`, and each of these moves `i_` forward itself. The rules for the edges sit spread across those functions. A backslash that is the last byte stops the loop. A "\'" escape stops at a backslash or brace so it cannot open or close a group. Any other control symbol takes its whole UTF-8 character. A control word takes its number, 1 when there is none, and the one blank that ends it. The rich-text sanitizer splits RTF a second way, so the two can disagree about where a token ends, and then what the sanitizer strips is not what the reader took as text.

I want the splitting in one place. I'll declare `RtfToken` and `RtfLexer` in the RTF-to-HTML header so the sanitizer can use them too. Each token carries its bytes, its kind and, for control words, the letters, the number, and flags for whether a number and a blank were present. The lexer makes one pass with no recursion and has a `Skip` for binary data. The reader then becomes a switch over tokens. `RawCharacter` receives its character as a view, `Symbol` receives the character after the backslash, and `HexEscape` reads `complete` and `word` from the token. `i_` leaves the reader. The edge rules move into `RtfLexer::Next` without change. A trailing backslash ends the text. A hex escape records up to two characters and stops before a backslash or brace. A symbol takes a whole sequence. A text token is one well-formed UTF-8 sequence, otherwise one byte. So one character still counts as one fallback character, which `RawCharacter` relied on.

For the font name, I considered quoting or CSS-escaping it in `AppendRun`. But the sanitizer has to pass the HTML through unchanged, and a quoted or escaped family is one more form it would need to accept. It is simpler to write font-family only when `IsPlainFontName` holds. That means words of letters, digits, "-", "_" or non-ASCII characters, parted by blanks, which can neither end a declaration nor carry CSS. A name that fails this loses only its font. Colour and the rest of the style stay as they are. Names such as "Times New Roman" or ones in non-Latin scripts still qualify.

For fields, "{\*\fldinst …}" is already skipped by the "*" symbol. Writers that emit "{\fldinst …}" without the star leak the instruction. Adding "fldinst" to the destinations in `ApplyWord` skips it either way. "fldrslt" is not in that list, so the field's shown text stays.

There are a few edges to watch. `Symbol` sees only `token.text[1]`, so a multi-byte symbol character gets its lead byte, which matches none of "\\", "{", "}", "*" or "~", and the symbol is dropped as before. NUL, LF and CR in a text token still go to the fallback path. `HexToNumber` now reads `token.word`, which holds exactly the two digits when `complete` is set. The sanitizer itself still needs to be moved onto the lexer, and the header comment should state the plain-name rule.

Tests should cover several cases. A font whose name contains ";" or ":" gets no font-family, while "Times New Roman" keeps it. A field with an unstarred fldinst shows only its fldrslt text. Lexer tests should check "\'4}" (an incomplete hex escape, with the brace as the next token), "\b0 " (a word with a number and a blank), a lone trailing backslash, and a multi-byte character after a backslash. Finally, the reader's output for these inputs should pass through the sanitizer unchanged.